When the background transfer service is alive on the bus but stops answering, adding a transfer on the page freezes the whole app for up to about 3 seconds, and afterwards the transfer is not listed at all. Adding should return at once and show the row as registering, and the row should pick up the service's reply even if it arrives late.

Today addTransfer probably makes a blocking bus call to register the transfer with the service. When the service is paused rather than gone, that call sits until the library's deadline, which the old behaviour puts at about 3 s. Then it gives up and lists nothing. So the app freezes, and if the service later does take the transfer, there is no row for it on the page. I want registration to be asynchronous. The row should appear immediately in a "Registering" state, and the reply should be applied whenever it arrives, even past the usual deadline. That means the call must not carry the default timeout, or the timeout must not drop the pending row. A timeout that removed the row would leave the service holding a transfer the page never shows.

On reply, the row takes the returned transfer id and moves to the requested state, "Inactive" here. The test should pin down four things. The row exists at once. It still reads "Registering" after waiting past the deadline. Once the service resumes, registrationsAnswered is true and the row has a non-empty id. The service's record for that id is named "late" and the label reads "Inactive".